The Qualify and Refinance buttons on the main menu do nothing today. They should open their screens, as Selling already does. Some of those screens need a caption or highlighted label that keeps its right edge against the result it names while its text varies, and no label should overlap another.

The label declarations already have a RightAligned style bit, and its comment says the label keeps its right edge as its text changes. But there is no helper to declare such a label, so `left` reads as a left edge everywhere. Qualify and Refinance place captions and highlighted labels so they end just before their result fields. I want `caption` and `highlighted` variants, `captionEndingAt` and `highlightedEndingAt`, that take the right edge and set RightAligned. I'll also reword the enum comment so it says `left` holds the right edge for these labels. This reuses the existing `left` field rather than adding a separate `right` member, which keeps LabelDecl the same shape.

The builder in TCalcForm::buildBody still has to honour the bit. Once the label has its size, it moves it left by its width. TMainForm needs TQualifyForm and TRefForm pointers, and the click handlers need to call openScreen. Tests should open each screen from its button and check the caption. They should also assert that no labels overlap, which the Selling test should also do.